When the saved settings file in the working folder is not a regular file, the program should not fail to start. This covers a folder of that name, a named pipe, or a symbolic link that loops back on itself. The window should open with the default settings, say in its status text why the kept settings were not used, and go on to read the results normally. It must never hang or stop with an error.

Today the window tests cover reading results with a valid settings file, but nothing pins what happens when post_settings_name names something odd. A folder, a FIFO or a self-referencing symlink each behaves differently at open. A FIFO could block the open indefinitely waiting for a writer, and a directory or link loop surfaces as some low-level error. The wanted behaviour is that only those settings are lost. The form still comes up with defaults, Form1.Label60 reads "The settings kept are not used: Not a data file (post_settings.csv: …)" with a reason per kind, and Form1.Text7 shows the default 235. Clicking Form1.Command1 then reads the copied result set without error. The loader probably needs to check the file's type before opening and name the kind in the message. That check still needs a look in the settings reader, and the other changes suggest it shares the data file reader's checks.

I'll add a KeptSettings fixture and one table-driven test. For each case it calls fs::remove_all, plants the object (create_directory, mkfifo via sys/stat.h, or a symlink to itself), and runs restart, splash Command3, the label expectation, Text7, and no error. It then clicks Command1 and expects the window to have no error and Command1 hidden. SCOPED_TRACE gives each case its reason so failures say which plant broke. The FIFO case is the one that matters most, because a hang there would stall the suite rather than fail it.